The tool's dialogs and main window place every widget at fixed pixel positions in windows of fixed size. When a translation or a different font makes a button label or prompt longer, the text is clipped or runs past its box. Windows should grow to fit their texts, while keeping today's look and sizes at the tool's usual font.

Today the password dialog, the value editor and the main window each call setGeometry with hard-coded rectangles and set a fixed window size. Buttons are 75 by 25 whatever their label says, so "Cancel" in a longer language gets cut. I am moving these windows to layouts with SetFixedSize. For that I need helpers in the shared style file. One gives a push button its old size as a floor but widens it when its label needs more. The padding comes from sizeFromContents(CT_PushButton), measured around a width of 1000 and then subtracted, so the style's own minimum width cannot inflate the result. The other helper sets a line edit one pixel shorter than its size hint, which probably matches the 21-pixel boxes the old geometry used next to 25-pixel buttons. I prefer this to scaling the old constants by font metrics, because the style decides the padding and the helpers work for any button.

Widths use the text measured with TextShowMnemonic so that an ampersand is not counted. Heights are only a minimum, so a taller font still fits. A test should check that at the tool's font, OK and Cancel stay 75 wide and that the password dialog still comes out 296 by 65. It should also check that a long label makes a button wider than 75.